The window-level tests for the date-correction page have grown long and repeat what the page-level tests already check: exact log texts, backup lines, row counts and a refused-continuation scenario. They also keep their own copy of a log-reading helper and include headers they no longer use. Every change to a log message therefore means editing several places. The goal is a leaner test file that still drives both modes and a stopped move through the real dialogs with the mouse, and that checks only what the window itself adds. The detailed behaviour should stay covered in one place.

Right now this file defines its own LogLines, which splits memoChange's plain text on newlines into strings. A shared app_testing::LogLines is available, so I will switch to that with a using-declaration and delete the local copy. After that, QPushButton, QTimer, deque and MessageDialog are no longer used here. Those includes can go. I keep filesystem, because the backup line still needs file_size.

In BothModesFromTheMouseWithTheRealDialogs, the single-date part checks the front of the log, the backup line, the first OS_ORDER line and the register hint line one by one. I want a single comparison of the first three lines against a Lines literal: kSingleStart, the "백업: … (N bytes)" line, and "OS_ORDER->1 - 2024-03-11". When that fails, the output shows the whole opening of the log at once. The register hint check is about the page's log text, not about the window, so I drop it here. The size assertion of 1 + 1 + 40 + 2 already constrains the shape of the log, and log.back() must still equal kSingleOk. The backup comparison through ExpectSameSales stays as it is.

The realign half has two nearly identical blocks today: one where the operator cancels and one where they confirm. I will fold them into a loop over confirm in {false, true}. Each pass builds a DialogClicker with {confirm, true} and clicks Button9. It then expects two dialog texts when the run is confirmed and one when it is cancelled, no unexpected dialogs, and that the log is unchanged exactly when the run was cancelled. After the loop I check that the last log line is kRealignOk and that the sales match AfterRealign. I am dropping several checks from this part: the exact realign log with its second backup, the "OC_REGISTER 수동 적용" line, the "~" label text, the before-click log equality and the OS_MASTER count for SAL_SEQ 2. These are page behaviours that the realign and failure tests in the datefix suite probably pin down. The alignment check on lbChange02 and the "일자선택" label stay, because those belong to the window.

There is one edge case in the loop. On the cancel pass, the second entry in the clicker's queue is never consumed. I need to confirm that MouseDialogDriver does not count leftover answers as unexpected; its unexpected counter probably tracks only dialogs that appear without an answer queued. If it does count leftovers, the cancel pass needs {false} on its own. The LogLines(window) == log check also depends on ordering. On the confirmed pass the log is replaced, so the inequality holds only because mode 2 clears the log on a confirmed run, which is exactly the behaviour the comment describes.

In KilledMoveGoesOnAfterTheQuestion, I remove the scenario that books an OS_PAY row under a moved sale's number and expects a refusal, and with it the cleanup delete. The page-level failure tests now seem to carry comparable cases; kFinishFirst and kHoldPayment appear there. I should still check that the "same number newly registered" refusal is really asserted somewhere before I let it go from here. The rest of that test, which goes on after the question with three confirming clicks, stays.

The shared constants, such as kConfirm and kByHand, now live in SalesFixture, so nothing here needs its own copy. After the edit the file should still build against Lines and the fixture helpers. Both window tests should pass with the real dialogs, and the datefix suite remains the single home for exact message texts.